The model view's display handler copies the turn, stretch, model-scale and fit-framing steps from the main display handler. If one copy changes and the other does not, the two views stop matching. Both views should build their transform from one shared definition, so they cannot drift apart.

Right now model_display_handler repeats what display_handler does inside its push and pop. It rotates by view_yaw and view_pitch, scales by scale_x and scale_y, scales by MODEL_SCALE, and when fit_view is set it multiplies in fit_model_matrix. The two copies match today, but nothing keeps them matched. The order is also important: the fit matrix has to be innermost so that the turns act about the model's centre.

I will put this in two functions in the render module, declared in its header. turn_and_stretch handles the user's rotation and stretch. place_model handles the fixed scale and the fit framing, and the innermost-order comment moves there. I split it in two rather than using one helper because display_handler sets up texturing between the two steps, and that split is probably the intended place for it. Once the file no longer reads view_yaw and the scales directly, the input header include may be unused, but I should check that before dropping it. A test should confirm that both views give the same modelview matrix for the same yaw, pitch, scales and fit_view.